Matroska and WebM files that carry AAC audio (.mka, .mkv, .webm) are not packed by their access units today. Only ISO media files (MP4, M4A, MOV, 3GP), FLV files, ADIF files and headerless streams have their AAC units located and coded through the frame models. Everything else counts as opaque bytes. A Matroska file therefore gets little benefit from the AAC models. The packer should find the AAC tracks in Matroska and WebM files as it already does for MP4 and FLV. The file should be named on its report line as "Matroska" or "WebM", and it must come back byte for byte. The result should be the same whether the file is read from disk or from a pipe.

The unit plan header describes where access units lie for inputs without ADTS framing. UnitSource lists NONE, ISO_MEDIA, FLV, ADIF and RAW. The layout field is commented as holding an ISO media or FLV file's tracks. starts_like_container_or_adif, which decides whether a piped stream is buffered whole before mapping, recognises only ISO media, ADIF and FLV openings within kContainerStartBytes (9). A Matroska file read from a pipe would not be kept whole. It would probably be judged as something else.

I mean to add MATROSKA to UnitSource beside a matching ContainerKind. A Matroska walker will fill the same ContainerLayout, so take_layout_units and unit_cuts can cut chunks without changes. The brand field can mark WebM with "webm", which lets the description say WebM rather than Matroska. This reuses an existing field and avoids adding a flag. The track-listing part of the ISO description is already generic, so I can factor it out and share it with Matroska; FLV keeps its own wording. map_units tries Matroska after FLV and before ADIF. If the walk fails, it returns with no units, the same way the other containers do. The EBML magic has to be detectable within the first 9 bytes, because that is all the start check looks at.

In this header, the enum, the layout comment, and the comments on starts_like_container_or_adif and may_hold_units need rewording so that they cover containers in general. Tests should walk synthetic files. These should include laced and unlaced blocks, clusters of both known and unknown size, and damaged or hostile input. The packing test should cover the .mka and .mkv samples against their ADTS copies. It should also check that live_video.mkv packs to the same bytes from a pipe as from the file.